The fuzz targets run the module through the dev host far more often than they look at what it draws. Today every 3D context the host makes is a real GL context, or one answered from a recorded call log, so each run pays for a GL context and pixels that nobody reads. We want a host option that lets a caller ask for 3D contexts that have no pixels and no GL behind them. Every GL call on such a context should be answered at once, as a working GL would answer it. Swaps should still go through the main loop, and a lost context should behave like a lost real one.

Today the host makes its 3D contexts through whatever ContextsFor(options) returns. That is a real GL context, or an answered one when a GL call record is in use. GetBrowserInterface hands the module the plain OpenGLES2 table, or the recorded table when glCalls is set. A caller that only wants the module to run fast has no way to skip GL. The fuzz targets are that caller, so every fuzz iteration builds and draws into a real context.

I'll add HostOptions::pixelFreeGl and a Host::SetPixelFree switch. The switch has to be runtime, not only an option, because a fuzz harness may still want a real context now and then to check pixels. It has to work in the same host and the same instance. So the option only makes the machinery available. BrowserContext gets pixelFreeGl and pixelFreeContexts. SetPixelFree stores pixelFreeContexts as pixelFreeGl && pixelFree, so the switch does nothing without the option. The context maker gets wrapped in a SwitchingContextMaker that reads that flag each time a context is made. Contexts made earlier keep what they are. The option is ignored when glRecord is set, since recording calls that never reach a GL makes no sense.

The module only gets one GL table, so the table itself has to tell pixel-free contexts from real ones. It answers the pixel-free ones itself and passes the rest on to OpenGLES2Interface(). GetBrowserInterface returns this table when pixelFreeGl is on. It checks the recorded table first, which keeps the glRecord exclusion consistent. I chose a per-context table over swapping the whole table on the switch because the module fetches the interface once, and real and pixel-free contexts can coexist.

The answers need care. Names come back non-zero: CreateProgram gives a positive id and CreateShader a later, larger one, as with sequential naming. Attribute locations come back as 0, so a module that checks for -1 keeps going. Framebuffer status is complete, compile and link status report success, the version query answers true, and GetError returns 0. TexImage2D still runs the beforeUpload hook, because tests use it to observe uploads. TexSubImage2D does not. A pixel-free swap should go through the main loop and count as a swap, and with tracePresent on it should still emit a present line, but with an empty image. A lost pixel-free context must answer like a lost real one: errors report kContextLost, names and status come back 0, locations -1, and version false.

Besides the host and interface files, pixel_free_context.h and pixel_free_opengles2.cpp need writing. Whatever presents a swap probably needs a look too, so it handles a context with no pixels.

The tests build a host with pixelFreeGl and tracePresent, switch pixel-free on, and bind an 8x4 context. The first test pins the answers. The ANSWERS command gives a positive program id, a larger shader id, attrib 0, complete status, and a true version. QUAD reports linked and no error, and ERRORS reports no GL error. It also checks that one upload hook call happens for TexImage2D and none for TexSubImage2D. Finally it checks for exactly one present line, one swap, and an empty presented image. The second test turns the switch off, makes a 2x2 context in the same instance, fills it green, and reads real pixels back, which shows the switch only affects later contexts. It then switches pixel-free back on, makes and binds a new context, loses it, and checks that ERRORS gives kContextLost and that the ANSWERS reply is the all-zero, -1, false set.